The test sources and shared headers don't agree on one layout. Some single-statement loops and if bodies sit on the same line as their condition. Others are split across two lines. Closing namespace comments and trailing comments are spaced differently from file to file. Short setter helpers are sometimes written over several lines and sometimes on one. I want every file to follow one house style so that reviews show only real changes and automatic formatting stops producing noise. No behaviour or test outcome may change.

In this host-failure test file, several one-statement bodies share a line with their condition. The carriage-return strip inside Lines does this, as do the Sleep(100) polling loop in WaitForLines, the push_back in LaunchCommands, and the ASSERT_TRUE loop over commands in WithoutAHostTheToolShowsLaunchesAndClosesUnharmed. The anonymous namespace also closes with a comment spaced two blanks after the brace. The other files have the same patterns. The load test has them in CountLines, PostBurst and the tool loops. The security test uses one-line bodies in AuditLines and a braced one-liner in FileFindSTest. The message-map header aligns its comments with different padding.

I would rather run the project's formatter over every file than edit by hand, so the rule is written down once and applied the same way everywhere. Under that rule, unbraced single-statement bodies of for, while and if go on their own indented line. Trailing comments, including namespace closers, use a three-space gap, and consecutive trailing comments are aligned to the longest line in the run. Short helpers such as SetString and SetDword collapse onto a single line. Lambda-returning initializers get rewrapped. I add no braces to the unbraced bodies, because that would be a semantic-looking edit the formatter doesn't make. Only whitespace and line breaks move.

The one risk is a line break slipping into a string or a macro argument and changing meaning. ASSERT_TRUE inside the loop is still the loop's only statement, so the control flow is the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.